A test of the print preview window cannot drive it. It has no way to know when the first showing has finished paginating the document, and it cannot enter a page range the way the range boxes do. Tests need both so they can exercise preview, range printing and saving.

Right now frmView keeps ValidatePageRange private. That function takes a range box's value into StartPage (index 0) or EndPage (index 1) and shows the result back in the box. A test can set text in txtPage, but it cannot make the form validate that text without going through focus events. The form also tracks m_firstActivation, but nothing public says that Form_Activate has run to the end. So a test driving the modal preview through a dialog hook has nothing to wait on before it reads PageCount or the buttons. I'm adding an m_activated flag, false at first, and a public Activated() getter. The flag is set as the last statement of Form_Activate, after focus is placed and lblPage[3] is cleared. I'm also moving ValidatePageRange to the public section with a comment. I'd rather not reuse m_firstActivation for this. It is about whether the next activation is the first one, not whether one has finished, and its timing is probably tied to the start of the routine.

The new preview test waits on Activated() while processing events. It then checks the whole-document view, the page numbering and the header from page 2. It sets range boxes such as "3", and a "5" in the from box, which should be held to the end of the range. It then validates them and prints pages 2–3 to PDF. The test should pin down that Activated() stays false until pagination is done, and that an out-of-order start is clamped.